When tracking is on and a new logging run starts after a long stop, the chart steps through every empty window between the old position and the new run, one per drawing tick. The view should go straight to the window that holds the new run's first sample.

In AdjustSlider, tracking moves on by one window at a time. The next window's sampleMin becomes the old sampleMax, and the times shift the same way by the old width. That is fine while samples come in one after another. But a run started after a long stop has a firstSampleNo far past the current sampleMax, because intervals keep being counted during the stop. So each drawing tick moves on by only one empty window, and the user watches blank charts go past until the run is reached. I want to jump over all of that in one move. When loggingActive is set, runList is not empty and width is positive, I take the whole number of windows between sampleMax and the last run's firstSampleNo, (first − sampleMax) / width. I add that many widths to sampleMax and that many timeWidths to timeMax, then let the usual one-window step run.

Integer division keeps the window grid the same, and a skip that is zero or negative does nothing. I use ClampToInt to guard against overflow. I don't jump straight to firstSampleNo, because that would break the alignment with the time axis. The test should use a run starting at 9806 after a window starting at 300. It should check that the window becomes 9800 to 9900 with timeMin at 9.8.